Files whose names are not valid UTF-8, such as legacy Latin-1 names like "café.jpg" stored with a single 0xE9 byte, are not handled like other files when dropped onto the batch convert dialog. Such a file should be accepted, converted with the chosen size settings, reported as OK, and written to the output folder under a name with exactly the same bytes. Users with older archives depend on this.

The batch dialog takes dropped files through AddPaths, and the names travel as CString from there to the worker that writes each output. A name holding a lone 0xE9 byte cannot be read as UTF-8. If any step on that path, such as building the output name or opening the input, decodes or re-encodes the name as text, the file probably either fails or lands under a changed name. I still need to trace that path and make sure the name is carried as raw bytes from the dropped path through to the output file, with no conversion in between.

To prove it, I add a test that makes a 64x48 picture named "caf\xE9.jpg", hands it to the dialog through AddPaths the way a drop does, picks the output folder with Browse, sets the size to 32 wide, and converts. For that the RunDlg test subclass needs a using-declaration for AddPaths. The test checks that the status column reads only "OK" and that the output under the same byte name is a 32x24 JPEG. The height of 24 shows the aspect ratio was kept, and finding the file at that exact name shows the bytes survived.